The tests for STRTOVAL cover only chosen inputs. Nothing checks that on arbitrary text the parser stays inside the string and reports CODE as a position within it, from 0 up to one past its length. Junk in session files must never push it past that range.

Today the STRTOVAL tests feed hand-picked strings and check the value and CODE for each one, for example that "$10000000000000000" is rejected at position 18 as 65 bits. That shows the cases someone thought of. It does not show that any mix of digits, signs, radix prefixes like $, x, & and %, whitespace, letters and high bytes ends the scan at the end of the text. I want a property test: run many random strings built from those characters and assert that CODE lies between 0 and the text size plus one. The upper bound allows one past the last character as the position reported for running out.

A fixed-seed std::mt19937 keeps failures reproducible. Streaming the text into the assertion shows which input broke the bound. Lengths go from 0 to 47, so the empty string and strings too long for 64 bits both occur. The value itself is not checked, only the position. Overflowing inputs probably leave INTEGER_OVERLOAD set, so the test clears it at the end to keep later tests independent. I put the test in its own anonymous namespace after the existing ones.